The array's read and write paths check that the selection lies inside the dataset's extent twice: once when the copied selection is placed back on the dataset's current dataspace under the lock, and again just before each transfer. The second check duplicates the first and reports a vague "Problems reading/writing the array data." error. Each selection should be checked against the extent in one place, once the lock is held. A selection past the extent must still never read fill values or write a chunk outside the dataset, and in-extent reads and writes must behave as before.

Right now `read_selected` and `write_selected` both begin by calling `inside_extent`, which is just `H5Sselect_valid` on `sp.file`. If it fails they go through `ax::raise_h5` with the lock. Before they run, two other checks already cover the extent. For point selections, `select_points` refuses any coordinate outside the extent, including one equal to the extent, which HDF5's own check lets through. For selections built on a copy of the dataspace before the lock, `selection_fits_now` takes the dataset's current dataspace once the lock is held and makes sure the selection still lies in it. So by the time a transfer runs, the file space should already be known to be inside the extent, and `inside_extent` is a redundant second check. It also probably produces a poor error, because `H5Sselect_valid` returning false likely pushes nothing onto HDF5's error stack for `raise_h5` to report.

I'd rather keep the extent guarantee in `selection_fits_now`, and not keep a last-moment check inside every transfer function. That is the point where the lock is held and the extent is the one the transfer will see, so a resize by another thread between building the selection and taking the lock is caught there. The reason for the check belongs with it: HDF5 doesn't validate every selection against the extent before a transfer, so a point past it would read the fill value or write a chunk outside the dataset. I'll move that comment onto `selection_fits_now`, delete `inside_extent`, and change the comments on `read_selected` and `write_selected` to say that they take a selection already found inside the extent.

The risk is a path that reaches `read_selected` or `write_selected` without going through `select_points` or `selection_fits_now`. I still need to look at every caller, including `apply_selection` and any fast path for whole-array or scalar access, and confirm that each one validates under the lock before handing over `Spaces`. An empty selection and a zero-sized dataset should still pass. A point exactly at the extent must still be refused by `select_points`.

Tests should cover several cases. A slice or fancy selection is made, the dataset is shrunk before the read or write takes the lock, and the operation must raise rather than return fill values or grow the file. A point list containing a coordinate equal to the extent must be rejected for both read and write. Ordinary in-extent reads and writes, including point selections, must return the same data as before.